The tag list page tests carry a file-level helper, `Untagged`, that only one test uses. It builds the row for a file whose tag has an empty artist and title. I want this one-off case to live inside the `WholePages` test that needs it, so the shared helpers stay small. The explanation of why such a row is listed like an untagged file should stay with it. Test behaviour and expected output must not change.

At file scope the test source now has `Named`, `Untagged` and `Options`. `Untagged` fills a `FileFacts` with a file name and `v2Present = true`, leaves artist and title empty, and returns `reports::MergeRow(f)`. Its comment says such a tag is listed like no tag at all. Within this file, the `TagListPage.WholePages` test is probably its only caller, with "two.MP3", though I still need to search the rest of the test sources to confirm nothing else calls it. A named helper for a single call adds indirection, and it splits the comment from the case it explains.

I will build the `FileFacts` inside `WholePages`: set `fileName` to "two.MP3" and `v2Present` to true, then pass `reports::MergeRow(untagged)` into the vector next to the two `Named` rows. The test's leading comment will absorb the note that a tag with empty artist and title is treated like no tag. I also considered generalising `Named` to take empty strings. I am not taking that route because `Named` may set other fields, which would change what the row represents. The expected HTML stays exactly as it is: the 3725 total, the table header, and the untagged row in red between tracks 1 and 3. Because the expectation is unchanged, the test still confirms that the inlined construction behaves like the old helper.